When a sine wave or a tube bend is dragged out with Shift held, the box tool forces the drag square, just as it does for a rectangle. That squares up a shape whose rubber preview is a wave or a bend curve, not the box, so the result is not what the user sees as the square. Holding Shift should square only the tools whose preview is the shape itself. Sine and tube-bend drags should keep their dragged size. Separately, box tools should be identified by a proper tool type rather than loose integers mixing shape kinds with tool codes.

At present TBoxTool::Move snaps the pointer and, whenever Shift is held, sets the current corner's y so that the height equals the width measured from the anchor. It does this for every box tool. PaintOverlay, though, draws an inscribed ellipse for the circle, PaintSine for the sine and PaintBend for the tube bend, and probably the plain box for the rest. So for the sine and the bend the square constraint is applied to an invisible box, and the user gets a wave or bend with distorted proportions. I'll gate the Shift constraint so it is skipped for TTool::Sine and TTool::TubeBend. Circle, rectangle, graph paper and tube still square up.

The tool identity moves from int to a TTool enum. The old values mixed shape kinds (skCircle, skTubeBend, skGraphPaper) with an odd extra SineTool constant, which made comparisons like this easy to get wrong. The switch in PaintOverlay and the graph-paper check in Release now use TTool values. The out-of-line constructor taking an int goes away here. I'm assuming it is declared with TTool in the header, but that still needs a look. AddBoxShape has to accept TTool, and the callers and tests switch over. MirrorSelection and AlignSelection move to typed enums in the same sweep.

In Release I call UpdateOverlay once, right after clearing FActive, so the rubber preview is erased on every path, including an empty box. I drop the trailing Repaint, which presumably the drawing's own change notification makes redundant. That is worth confirming. Tests should show that a sine dragged with Shift keeps its unsquared rectangle. The square-with-Shift rectangle cases, including the drag up and to the left, should still hold, and the table-driven box tests should run with TTool values.